Height scans stop at 1500 minutes, the size of a DayTrack. Any longer scan is cut short without warning, so crossings and the highest point past that minute are never found. The crossing search also only works between two whole scan minutes. That leaves no way to find a crossing in the partial minutes at either end of a span that does not begin and end on the scan's minute grid. I want scans of any length, up to a generous limit, to give complete crossings and highest points. Crossings should also be findable to the second between any two moments of a scan.

Today everything is sized by kTrackEntries. ScanMinutes clamps the count to it. The track-based CrossingsOf and HighestPointOf both take min(scan.minutes, kTrackEntries). The stretch-based CrossingsOf also uses that minimum to decide whether a stretch ends before the scan does. ScanHeights clamps its scan the same way, and its known-minute bookkeeping is indexed straight by minute, probably from fixed arrays. So a longer span quietly loses its tail. The bisection that places a crossing is a lambda inside CrossingsOf, and it only accepts a minute index i, bracketing from 60·i to 60·(i+1).

I could enlarge DayTrack. But ScanDay relies on it, and its header promises that the dialog's day scan reproduces ScanDay's track to the bit. It also carries azimuths, which crossings and highest points never read. So I'll leave DayTrack and ScanMinutes as they are, still capped at the track's 1500. I'll add a separate MinuteHeights that returns a vector of every minute's height, however many there are. CrossingsOf and HighestPointOf will take a std::span<const float> of heights instead of a track. ScanHeights will size its height and known-bit vectors from the clamped count, which becomes kLongestScan, and its FullTrack becomes that vector. The track-based StretchesAbove needs a span overload too, and every caller of the old signatures needs a look.

For the ends I'll pull the bisection out as CrossingBetween(scan, sun, before, after, height, rising). It works on arbitrary seconds of the scan, with after on the far side of the height, and returns the first second after before that lies on after's side. The stretch-based CrossingsOf then calls it with 60·(s.first−1), 60·s.first and 60·s.last, 60·(s.last+1). The new day code can call it across a partial minute, including one before second zero. For that case I'll compute the midpoint as before + (after − before)/2, not (low + high)/2, so the midpoint is written relative to before whatever the signs of the endpoints are. I'll also make ScanMinutes go through StepsAfter, so both height paths share one time conversion. That must not change a single bit of the existing track.

Edge cases: a negative minute count gives an empty vector through std::max(scan.minutes, 0). An empty span gives HighestPoint{0, 0}. HighestPointOf(scan, top, topHeight) and the stretch-based CrossingsOf now trust scan.minutes directly. Their callers must pass stretches and a top minute computed from the same, already clamped count. ScanHeights does clamp, but direct callers with an oversized scan would not, so that needs a check. The clamp in ScanMinutes stays, since the track cannot hold more.

Tests should pin several things. The dialog day's ScanMinutes output must stay bit-identical to ScanDay. MinuteHeights must equal the track's heights over the first 1500 entries. A scan longer than 1500 minutes must report crossings and a highest point beyond minute 1500. CrossingBetween over a whole minute must return exactly the seconds the old per-minute bisection did, for both rising and setting. It must also work across a span that starts at a negative second. An empty heights span must give the zero highest point.